Users want their discs to carry checksums: xorriso's -md5 on, which records an MD5 of the session and of every file in the image so that a burned disc can later be checked against itself. Today there is no way to ask for this. The printed xorriso command never includes it, and the size we work out from libisofs assumes an image without those checksums. Turning the option on by hand would therefore make an image larger than we said, and a disc planned to be full could overflow. Recording MD5s should be something a user can choose, and the size we compute must account for it.

XorrisoHead builds the xorriso command as one fixed list: "xorriso", then "-as mkisofs" and the mkisofs-style options, ending with -pad or -no-pad. MakeIsoWriteOpts sets up libisofs to lay out the same image so it can be sized. The comment above the two says they must stay in step. Neither knows about MD5 recording. The options struct is getting a RecordMd5 flag, default false, so both sides have to honour it. Otherwise the command and the computed size would disagree, and the whole point of keeping them in step is lost.

On the command side, -md5 is a native xorriso command, not a mkisofs option, so it has to come before "-as mkisofs". That means the list cannot stay a single initializer. I start from "xorriso", insert "-md5 on" when RecordMd5 is set, and then append the same mkisofs block as before, unchanged. On the libisofs side, iso_write_opts_set_record_md5 with both session and file recording turned on matches -md5 on. Readers find the MD5 array through the root's "isofs.ca" extended attribute, which is written as AAIP, so AAIP has to be on too, but only when MD5s are wanted. No node carries any other attribute, so enabling AAIP here adds nothing else to the size. With the flag off, both calls pass 0, and the image and command should come out as they do today.

Whatever fills RecordMd5 from the command line, and the fit check that sizes chosen items, probably need a look so the flag reaches both. Tests should pin down a few things. The command should gain "-md5 on" right after "xorriso" and before "-as" only when the flag is set. With the flag on, the computed size should grow and should match what xorriso actually writes for the same inputs. With it off, the size should be the same as before.